The plugin tests that feed non-finite audio and out-of-range parameter values into the hosted plugin keep their file-local constants under very generic names: a NaN, an infinity and a table of parameter ranges. Those names shadow, or risk being confused with, well-known names such as the C library's `nan` and the standard `ranges` namespace, which makes the file fragile to build-setting or include changes and harder to read. I want these helpers given distinct, descriptive names so the test file reads clearly and keeps building cleanly. The tests should behave exactly as they do now.

Inside the anonymous namespace in kestrova, the file defines `nan` as the float quiet NaN and `inf` as the float infinity, and it has a `ranges` array of `ParameterRange` entries (minimum, maximum, before) listed in the order hosts see the parameters. These are used in the non-finite audio test's `badValues` table, as the fallback in `savedValue` when reading a saved parameter's "value" property, in the `badValues` table inside `sendBadValues`, and to look up the range for each parameter index there.

The trouble is the names themselves. `nan` is also a function from <cmath>, and `ranges` is the name of a standard namespace in newer C++ standards. Unqualified lookup resolves to the file-local definitions today, but any stricter shadowing warning, a change in includes or language level, or a build that combines test sources could probably turn these into ambiguities or confusing diagnostics. `inf` is short enough to be just as likely to collide. I'd rather remove the risk than depend on lookup rules.

I'm choosing to rename rather than qualify every use or move the constants into a nested namespace. Qualifying would add noise to every call site, and a nested namespace only pushes the question back a level. So I'll call the NaN constant `quietNaN`, the infinity constant `infinity`, and the table `parameterRanges`. These say what each one holds and are unlikely to clash with anything standard. The values stay exactly the same: the same numeric_limits expressions and the same six range triples. Negative infinity is still written as the negation of the positive constant.

I need to update every use: both `badValues` initialisers, the default in `savedValue`, and the `range` lookup in `sendBadValues`. After that I'll search the file for any remaining bare `nan`, `inf` or `ranges` so nothing silently binds to a library name. No new test is needed because the behaviour doesn't change. The existing tests, which check that non-finite input is read as silence in every routing and that bad parameter values leave output finite, should compile and pass unchanged.